The container generator writes files that our own --verify then rejects. A legacy payload given without its fw_info.bin is accepted on every target except TZ200, and TZ200 fails with a cryptic message. A fw_info.bin that already carries a CRC section is copied through unchecked, even when it is stale or has junk appended. A setup.bin whose form disagrees with the schema major is accepted, and so is a misaligned TXM payload. Generation should refuse each of these as invalid program input, explain why, and leave no output file behind.

Today LoadLegacyInputs reads fw_info.bin only if a path was given. When it is missing, the TZ200 branch throws ErrorCode::Common with the text "ifs_m.is_open() && ifs_f.is_open()". Every other legacy target carries on and builds a container with no fw_info, which readers cannot use, since they find the models through it. When fw_info.bin arrives with a CRC section, add_section is false. Because one_pass only covers major 2 or add_section, the build takes the ordinary path. There StoredFWInfo hands the file to GenFWBinData, which notes "BNX included crc information" and never compares the section with all_models.bin. Setup forms are never compared with the major, and the TXM branch never runs the alignment check that -A applies. In each case except TZ200 without fw_info.bin the container is written, and only --verify later says it is bad.

I want one way of refusing: a small Refuse helper that throws TalvexException with ErrorCode::InvalidProgramInput, a short label and the detailed Status. A missing fw_info.bin on a legacy target becomes such a refusal, naming the target and the all_models path. This also replaces the odd TZ200 message. When the file has a CRC section, I check its own trailing CRC with CheckFWInfoOwnCRC straight after decoding. That needs nothing from all_models.bin, so appended junk is caught before the payload is read. After the major is known (from the first setup on TZ200), CheckSetupForms checks every record. For TXM, I call TXM::CheckAlignment on the payload, which needs the txm_func.h include, and prefix the status with the all_models path.

Comparing the section with the blocks is the costly part, and I don't want a separate pass over all_models.bin just to check. BlockCrcs already computes every block CRC during the one-pass write. So I replace the add_section bool with a three-way Section value: kNone for major 2, kAdd when the file lacks a section, kCheck when it has one. With kCheck, fw_info.bin is embedded as is, the pass feeds BlockCrcs, and CheckCRCSection compares the result before the writer commits. AtomicFileWriter is still an unnamed temporary at that point, so a refusal leaves no file. one_pass now depends only on having a payload fd and a non-zero size. WriteWithPayloadCrc takes args, so it has both paths and the target, and it returns the success note through a Status out-parameter. GenBNXFile returns that note instead of an empty status.

When one-pass is impossible, for example with an empty payload or an unexpected buffer layout, the fallback goes through StoredFWInfo. GenFWBinData then has to do the same comparison and throw InvalidProgramInput on a mismatch, as its header now says. It needs the all_models path for its messages, so I pass args.all_models_path. Other callers of that overload, and the BNX_Args overload, still need a look. CheckFWInfoOwnCRC returns an error status for an empty fw_info.bin (ReadStatus::kEmpty is allowed through), but it is only reached when a CRC section was decoded. How DecodeFWInfoExact handles empty input probably deserves a check.

CheckCRCSection logs one line for each differing word, with the model position and id. That tells the user which models were edited rather than just that something differs. The section's first word is the CRC of all of all_models.bin, and crcs[0] still becomes payload_crc, so the header crc and a uuid taken from the payload stay consistent with the kAdd path.

Tests should cover these cases:
- A legacy non-TZ200 target without fw_info.bin is refused with InvalidProgramInput and leaves no output.
- TZ200 without fw_info.bin gets the new message.
- A fw_info.bin with bytes appended fails the own-CRC check.
- A fw_info.bin whose section matches an older all_models.bin is refused and names the changed model, on both the one-pass path and the fallback with an empty payload.
- A matching section succeeds, and the status carries the debug note.
- A mismatched setup form is refused, including the TZ200 first-setup wording.
- A misaligned TXM payload is refused.